While a skin is active, the skinned open and save dialogs still show the plain system file dialog. The folder dialog already shows a skinned form, so the file dialogs look out of place. They should show the skinned form whenever a skin is active, and the plain dialog otherwise.

RegisterShellClasses registers the shell tree, combo and list classes and calls InstallSkinnedFolderDialog, so only the folder selection dialog gets a skinned form. TsOpenDialog::Execute and TsSaveDialog::Execute are about to check SkinnedFileDialogShown. That check needs the SkinnedFileDialogForm hook to be set and an active DefaultManager with a non-empty skin name. Nothing sets the hook yet. The natural place to set it is next to the folder dialog install. The form lives in the shell module and needs the shell classes registered, so installing it from RegisterShellClasses keeps the dialog module free of a hard dependency on the form. That means including sOpenDialogForm.h and calling InstallSkinnedFileDialogForm.

The form builds combo boxes, which are likely deleted plainly while their windows are still alive. TCustomComboBox's destructor has to unhook the edit and list children and free the object instances, so the base destructor never routes messages into a half-destroyed object. Tests should pin down several things. A plain delete takes down the combo window and its edit and list windows for every combo style, and for the shell combo. On the dialog side: choosing a file by mouse, by typed relative or absolute name, or by Enter in the list, plus filters, cancel, and multiple selection. The plain dialog must still appear without a skin, and the current folder must never change.